Mirroring, flipping or quarter-turning a selection of boxes currently ignores anything attached to them. Glued line ends stay where they were instead of following the box's connection points, and a shape's label does not rotate with the shape. After a quarter turn, lines should stay on their connection points and labels should turn by a quarter. A single undo should restore the original line and label together with the box.

Today transformSelectedItems calls model::beginEdit to get fresh versions, runs geometry::transformSelection on them, drops picture caches and marks the document modified. Nothing after that tells the glue layer that shapes moved, so attached lines and labels keep their old geometry. The glue code already handles this for nudges, alignments and gridline moves through followCommand, which builds the link table and calls followShapes. followShapes already takes a `turning` flag, but followCommand always passes false. The simplest fix is to give followCommand a `turning` parameter, defaulting to false so existing callers keep their behaviour, and pass it through. The transform then calls it with the fresh versions and `turn != 0`. A mirror or flip still lets lines follow, but labels are not turned. Calling it within the same edit step should keep undo as one step, which the test will check.

The test glues a line between two boxes and adds a centred label "Turn" to box A. It selects only A, quarter-turns it, and expects three things: the line's start now sits at connection point 5 of the turned box; the label has a new version whose textAngle differs from the old one by a multiple of 900; and one undo brings back the original line and label. I use a modulo rather than an exact value because the sign of the angle convention is something I'd rather not pin down.